Lines whose shape is decided by their first characters can be classified wrongly: a plain-text log line that starts like a number, such as a date or "1 2", must still become a message record. A line that is a single JSON number, even with surrounding whitespace, must be treated like other bare JSON scalars.

The shape test maps raw lines to expected records. A bare JSON scalar such as "text" yields std::nullopt. Broken JSON like {"a": and ordinary text like "true story" are wrapped as {by,"message":...}. Numbers are not covered yet. I suspect the classifier decides too early from a leading digit or minus sign, so a line like "2024-05-01 up" may be taken as a number and dropped, while the space-padded " -1.5e+3 " may not be recognised. The fix should parse the whole line as JSON, ignoring whitespace at both ends, and treat it as a scalar only if nothing is left over. It should not add more first-character checks.

The new cases pin three things. A padded number with a sign, a fraction and an exponent gives nullopt, like the string case. A date-led line becomes a message with its text kept exactly. "1 2", a valid number followed by more content, also becomes a message, which catches a parser that stops after the first value.